In the monitor window, long figures lose their beginning. A day's turnover (成交金额) of 277525770.000 can read "25770.000", which looks like a real but wrong number. Volume and price have the same risk, and so do the head's amount-paid and fee fields. The quote fields should be wide enough for realistic figures. Any field that still cannot fit its text should show the start of the figure, never the tail. On the ticker bar, a long total should not be drawn over by the line beside it.

Today the quote fields and the head's fields are plain line edits. When a line edit's text is set and it is wider than the field, the cursor sits at the end and the view scrolls to the end. The leading digits vanish, and what is left still reads as a believable figure, so the truncation does real harm. There are two separate problems. The quote fields (当前, 成交量, 成交金额) are probably sized too narrow for the figures they get. Any field can also scroll to its tail.

I want the quote fields sized from a sample figure using the existing width helpers, widthToShow and comboWidthToShow. Those need to move from corvanta::app into corvanta::windows so the window code can reach them. Then every one of these edits should go back to position 0 whenever its text changes. That includes the head's fields zfze and fyhj, which are set directly with setText, not through quotes()->show. A reset only inside show() would miss those, so the reset has to react to the text itself. Making the head's fields wide enough for any amount is not realistic, so for them seeing the start is the guarantee. The ticker bar needs the same care: its line label has to start past the right edge of a long total.

A data-driven test should check each field in turn. For the quote fields it fills the price, volume and turnover of a MonitorQuoteDisplay with "-", except the field under test, and the head's fields are found by object name. It should check that the text is kept whole and that cursorPosition is 0. For the quote fields it should also check that horizontalAdvance of the text fits within contentsRect width minus the line edit's margins, and report the width on failure.